The TV-audio monitor header still relies on the C++ standard library's atomics for its shared counters and its timer pointer: the busy flag, the count of filter contexts using the monitor, and the timer. Driver code elsewhere is moving off std::atomic onto the kernel's interlocked primitives, so that shared state is handled the same way across the driver and doesn't depend on library support that kernel builds may lack. The monitor should keep its current behaviour, including user counting, the one-decision-at-a-time guard and timer lifetime, while no longer including the standard atomic header.

Right now CTvAudioMonitor holds busy_ and enableCount_ as std::atomic integers and timer_ as std::atomic<COsTimer*>. AddUser and RemoveUser use the atomic ++ and -- operators. Users() does a load, and TimerRunning() compares the atomic pointer to nullptr. The implementation file exchanges the timer out before deleting it in the destructor and in SetPowerState, checks it in OnTimer, and uses busy_.exchange(1) as a try-lock around Decide(). The tuner class and the debug-print module are being moved to the interlocked header in the same pass, so the monitor should match them.

I'm making the fields volatile LONG and a volatile PVOID. AddUser and RemoveUser become InterlockedIncrement and InterlockedDecrement, which return the new value just as the prefix operators did. Users() becomes ReadAcquire, and TimerRunning() becomes ReadPointerAcquire. Because timer_ is now untyped, every exchange has to cast the result of InterlockedExchangePointer back to COsTimer* before the delete, so the right destructor runs. That destructor is what waits for a running tick. The store after CreateTimer becomes WritePointerRelease. The busy_ guard keeps its exchange semantics through InterlockedExchange. I'm also clearing it with InterlockedExchange instead of a plain write, so releasing the guard stays a full barrier like the atomic store was. I'll add a comment on timer_ saying it holds a COsTimer, since the type no longer shows that. One thing to check: the return types are LONG while the accessors are declared int32_t. These should have the same width, but I still need to confirm that.

Tests should pin down that AddUser and RemoveUser return 1 and then 0, and that Users() tracks them. TimerRunning() should turn true when SetPowerState(0) runs with users present and false after a non-zero state. A failed timer Start should still leave no timer behind. A tick that arrives while busy_ is set should skip Decide().